The price window and the About window are frameless, so neither has a way to be closed or minimised with the mouse. The only way to minimise is through the system, and About closes only with Escape. I want small close and minimise controls in the top margin of both windows. They should appear while the pointer is over the window or when one of them has keyboard focus, and stay out of sight otherwise, so the clean look is kept. Close should hide About and quit from the price window. Ctrl+W should also close About.

Today the chrome helper is built from the window alone and installs itself as an event filter. It handles the press-and-drag that moves a frameless window and clears the pending press on Hide. Nothing in it draws any controls. AboutView's keyPressEvent closes the window on Escape and nothing else. The tests find the chrome as a direct child object of the window, and they already check that only a drag moves it. The gap is that without a system title bar there is nothing to click to close or minimise.

I'll let the chrome own the two controls, because it is already attached to both windows and already sees their events. The controls will be a new button type, made child widgets of the window, placed at fixed positions and raised above the content. They must be real buttons, not something painted by the chrome. Real buttons take focus, can be tabbed to, respond to Space and carry an accessible name. The close action differs between the two windows, so the constructor gains a name for the close control and a callback for it. Minimise connects straight to showMinimized. I'll also move from QGuiApplication to QApplication in the includes now that widgets are created there.

Visibility follows one rule in updateControls. The controls are revealed when the window is hovered or either control has keyboard focus. Enter sets the hovered flag. Leave and Hide clear it; Hide already reset the press, and it now also hides the controls. Each button reports focus changes so that tabbing in or out re-runs the rule. For the keyboard, AboutView's keyPressEvent also accepts Ctrl+W, matched as a whole key combination so that plain W does nothing. The header comment should say that too.

Placement needs care. The controls must sit in the top margin and must not overlap anything laid out. In the price window the header's top left is at (16, 16), so the controls have to end above y = 16. Putting them into the content layout instead would push the header down and change every layout measurement, so fixed positions in the margin are the better choice.

The tests should pin all of this down for both windows, so they are written as data rows. They check that the union of the two controls' geometries stays within the top 16 pixels and does not intersect the panel header. For drawing, I compare a grab taken after Leave with one taken after Enter. The smallest rectangle that holds every differing pixel must be non-empty and lie inside the controls' rectangle. A second Leave must give back a grab identical to the first, which shows the controls are gone again. I convert both grabs to RGB32 so that only pixel values are compared. Clicking minimise must set WindowMinimized. Clicking close must trigger the quit action once for the price window and not at all for About, and it must leave the price window visible but hide About. The quit callback probably runs through that action, which is why a spy on it should work.

A separate test covers the keyboard. In About, Tab should cycle through the link and the two controls. The loop is capped at three presses and stops once the close button has focus. Focus on it must reveal both controls, and Space on it must close the window. Reopening About and pressing Ctrl+W must close it again.